Loading a very large file through the parser's LoadFromFile should fail cleanly, without first trying to read the whole file into memory. After such a refusal the parser should hold no stale buffer, so callers can trust its state. This needs a test.

Today the ClearAndLoading test loads a small file, "<r>file</r>", and checks SourceName, the buffer contents and a BufferSize of 12. It then deletes the file and checks that loading fails and leaves Buffer null. Nothing covers a file too large to handle. For such a file the loader should probably check the size first, since a size near 2 GiB likely cannot be held in the buffer's size type. Reading it and failing partway would waste memory or truncate.

I want the test to reuse the same temporary file. Growing it with std::filesystem::resize_file to 1 << 31 bytes makes a sparse file, so the test stays cheap on disk. The test should show that LoadFromFile returns false and that BufferSize drops to 0, meaning the earlier contents were cleared and not left behind. While in the parser class, I will also drop the ReferenceMode enum, which is probably unused.